The transfer-floor benchmark only copies part of the bootstrapper's platform setup by hand: the Qt event-dispatcher setting. It misses the bootstrapper's other per-system choices, such as its memory allocator's settings. So its numbers can drift from what the bootstrapper really does. It should run under exactly the same platform setup as the bootstrapper.

Right now main sets QT_NO_GLIB=1 with qputenv before it builds the QCoreApplication. The comment says this gives the pool threads Qt's own event dispatcher, as the bootstrapper has. That copies one line of the bootstrapper's setup. Anything else the bootstrapper decides for the platform, such as its allocator tuning, is missing here. Any later change there would also quietly diverge. The floor is meant to measure what the bootstrapper can achieve, so the setup should come from one shared place.

I'll include main/platform.h and call preparePlatform() at the same point, before QCoreApplication exists. Environment-driven choices only take effect if they are made before Qt starts. I'd rather reuse the program's own function than add the allocator setting here too. I still need to check that preparePlatform really sets the dispatcher choice and needs nothing from argv. I also need to check that the benchmark's build target links the object that defines it. The header comment should say the platform choices come first.